Two things cost too much in the settings file. A program that reads many keys at start, such as the Paycell client's constructor, reopens and reparses the file once per key. A caller that records several keys together, like the last status, status text and URL, rewrites the whole file once per key. Reads should come from one pass over the file, and related keys should land together in one write.

Today Settings::stored calls readValue for every key. Each call takes a file turn, reads the file, parses it and finds the section. Settings::set goes through writeValue, and every call replaces the whole file. I want a snapshot() that reads the section once through readSection and keeps it in a shared, const hash, so that copies of the snapshot are cheap. Its reads then look up the key in lower case, because readSection stores keys that way and the first line of a key wins, as in readValue. The value still passes through cutToBuffer, so truncation, including the rule against a dangling high surrogate, matches readValue exactly. maskInLog still runs on every value that is read.

Writes always go to the file, even from a snapshot. For several keys I add a list overload of set. It masks each value in the log, marks the write owner-only if any key is a credential, and calls writeValues once. The single-key set now forwards to it. Tests should pin down these cases: a snapshot returns the same values as direct reads, including case-insensitive names and buffer cutting; a batched write keeps the given order and leaves the other keys alone; and a credential key anywhere in the batch makes the write owner-only.